The named host colours (white, green, blue, red, black) are each defined again in several player and test files as local constants. Any slip in the byte order (the host stores blue in the high byte) would go unnoticed. We want each named colour defined once, and every user to share that definition.

This layout file keeps its own anonymous-namespace constants kBlue, kRed, kGreen and kWhite. It uses them for Picture1's back and fore colours and for the two marker lines' BorderColor. The download code, the host's own files and the tests each repeat some of the same values. The download code also keeps a private kCopyPen of 13 alongside them. The values agree today, but the byte order is easy to get backwards: red is 0x0000FF and blue is 0xFF0000. Nothing ties the copies together.

The header that already declares host::Color and kColorMask is the natural single home. I'll put the named colours there next to the raster-op enum, and have every user refer to host::kWhite and the rest. kCopyPen becomes host::kRopCopyPen. The test helpers that catch rt::Error and return its number are duplicated the same way, so they move to a shared test-support helper. The values stay exactly as before. The layout and existing display tests should still pass, with the strip's white back colour, green fore colour and the blue and red marker lines unchanged.